Several test and helper sources, including the weak-read merge tests, are hand-wrapped instead of laid out the way the project's formatter lays them out. Running the formatter rewrites them, so formatting noise creeps into unrelated work and reviews get harder. These files should match the formatter's output exactly, with no change in what any test checks or what the engine does, so later edits show only real changes.

In this test file the Box helper, which builds a Finding with four corners from left, top, width and height, splits its parameter list and its corners initialiser at points the formatter does not pick. Two entries in the MergeWeak case table, "a checked symbology on another is kept" and "EAN-13 beside a UPC-E", break an inline Box call across lines in the middle of its arguments. I want the formatter's layout: the signature fills the line before wrapping `double height`, the corner list goes onto one line of its own, and each of those two cases puts its name on one line and the whole input list, Box call included, on the next. The argument values, the case names and the expected contents such as "XXB", "C39", "13170019" and "5901234123457" must stay exactly as they are.

I'd rather run the formatter over the affected files than tidy by hand, because hand-tidying tends to drift from its output again. The other files get the same treatment: long conditions, string concatenations, aggregate rows and trailing comments get rewrapped. In MergeFinding I also hoist the Weak(candidate) test out of the any_of lambda, which becomes a named `lyingOn` predicate. That keeps the result the same, since the candidate is still rejected only when it is weak and lies on some accepted finding, while reading better. The existing MergeWeak cases already cover that in both orders, so they should pass unchanged and need no new test.